Converting a song is made on several threads at once, one whole track per thread. When one track is much longer than the others, or when the last track is still being made, the other threads have nothing left to do and sit idle while a single thread works through that track. The whole conversion then waits on it. The work of one long track should be able to spread over the threads that have gone idle, with the output unchanged and in the same order. Cancelling, or dropping a job that is no longer wanted, must still stop that work quickly.

Right now each worker thread in TrackWorkers::Run waits on ready_ until ending_ is set or queue_ has a job. It takes the front Job and makes the whole track with its own Song and TrackRoom. The only thing a TrackRoom holds across jobs is the shared PiecePool and some touched memory. A thread that finds queue_ empty just blocks. The yield callback that watches for job->abandoned or canceled_ is written inline for the job. So the unit of parallelism is a track, and one long track sets the finishing time.

What I want is a finer unit that a running job can hand out: a Share. It carries a make function that fills its own Pieces using the taking thread's song and room, plus the job's abandoned flag and ok/outOfMemory/done results. The job goes on with what comes after the handed-out part and splices the Share's bytes in before its own once they are made. That way the order of the output stays exact. TrackRoom needs pointers to the workers and to the current job's abandoned flag so deep writer code, such as a section renderer, can reach them. Offering work only pays off when someone is idle, so an Idle() guess is read without the lock from an idle_ counter. Run bumps that counter around its wait. Threads take shares_ before queue_, because a share is blocking a job already under way. Offer wakes one worker on ready_ and notifies done_ too, since a thread waiting on done_ may want to pick it up.

The risky part is waiting. If the offering thread simply blocked until the share was done, and every other thread were busy or there were only one thread, it would hang. So Wait makes any untaken shares itself, including its own, with its own song and room, until its share is marked done. Made checks without blocking. When a worker takes a share it has to reset gProgressCanceled and install a yield that watches the share's abandoned flag and canceled_. I am pulling that yield setup into Watch so jobs and shares use the same check. Make catches bad_alloc into outOfMemory, sets done under the lock and notifies done_. The renderer must wait on a lent share even on an exception path, because the share uses its events.

A test should run with one thread and with two. With one, the job's own thread must end up making the share while it waits. With two, the job waits until Idle() is true, offers, and the other thread makes the share. Both cases should be bounded by a timeout so that a hang fails the test rather than stalling it.